When the demo runs under SDL and the terminal that started it closes, the demo does not end the way it does for Ctrl+C or a plain kill. SIGINT and SIGTERM already shut it down cleanly: the window closes, the display is given back, and the exit status is 0. A hang-up should do the same. If SIGHUP is already ignored, as under nohup, or already has another handler, that choice should be left in place. Once video is shut down, the previous SIGHUP disposition should come back.

At present the SDL backend only chooses video drivers and initialises the video subsystem in `load_library`, and `free_library` quits it. SDL itself turns SIGINT and SIGTERM into its quit event, so those two end the demo through the normal close path. SIGHUP is left at its default, which kills the process outright. That skips the shutdown that gives the display back, and the exit status is wrong for the behaviour we want.

I'll install a SIGHUP handler right after video comes up, and I'll keep it minimal: it only sets `sdl_hangup_pending`, and the message pump is expected to post the quit event when it sees that flag. Calling SDL from inside a handler isn't something I want to rely on, so the handler does nothing else. The pump side and the declaration of that flag, probably a volatile sig_atomic_t, live outside this file and still need to be written or checked.

Before installing anything I query the current disposition. If it isn't SIG_DFL, I leave it alone, which covers nohup's SIG_IGN and any handler someone else set. I remember whether my install succeeded, and `free_library` restores the saved action before quitting video. Everything sits under `#ifdef SIGHUP`, with empty stubs otherwise, so platforms without the signal still build.

The X test that sends SIGINT and SIGTERM should gain SIGHUP. It should expect status 0 and the window gone, the same as closing the window.